CheckFinite runs on every frame's block, and its comment says the all-finite path is a branch-free pass the compiler vectorises. Under the build's -O2 the plain loop is not vectorised, so this hot check costs more per frame than it should. It should get faster. Nothing users can see should change: a block containing NaN or infinity must still be rejected with the same message naming the first bad sample. That includes a bad sample sitting in a trailing remainder shorter than a full chunk.

Today CheckFinite loops over every sample. It copies each float's bits into a uint32_t with memcpy and ORs in a flag for any sample whose exponent bits are all ones. Only when that flag is set does it make a second pass with std::isfinite to find the first bad sample and throw. The comment says the compiler vectorises this loop, but that does not hold at the build's -O2. So the fast path is still scalar, one sample at a time.

I don't want to depend on compiler flags or pragmas. Instead I'll write the vector form directly with a GCC/Clang vector type of four uint32_t. Each group of four samples is memcpy'd into it, which avoids aliasing and alignment trouble. The group is masked with the exponent, compared for equality, and the comparison result is ORed into an accumulator. That result is all ones or zero per lane, so it works as a flag. After the main loop I fold the four lanes into one scalar flag. A scalar tail loop then handles the count % 4 leftover samples, reusing the old per-sample test. The slow search for the first bad sample stays as before, and I'm only renaming its index to j, because i is now declared outside the loop. The error text is unchanged.

The risky edge is the tail. A bad value in the last one to three samples must still be caught, and a count below four must skip the vector loop entirely. The loop bound i + 4 <= count takes care of the short case. A test should push a block of seven values with -INFINITY at index 6, which lies past the last whole group of four, and expect Error. The existing NaN cases cover the vector path.